When a row is added to or removed from an open dataset without rerunning its whole select, the table model over it does not hear of it. Views then show a stale row count or wrong rows. Row insertions and removals need to reach attached views the way per-row edits already do.

DataSource is a QAbstractTableModel over a Dataset. Today it listens for a full reset, where it remaps and ends the model reset, and for rowChanged, which it turns into dataChanged across the row's columns. The Dataset is gaining appendFrom, refreshFrom and removeRow, which add or drop rows of the open result in place. When one of those runs, the model gets no notice at all, so attached views keep a row count that no longer matches recordCount. I could reset the whole model on every such change. That is simple, but it loses selection and scroll position, and it defeats the point of not reloading.

Instead I forward begin/end pairs. The Dataset presumably emits aboutToInsert(first, last) and aboutToRemove(first, last) before it touches order_, and inserted and removed after. I map these onto beginInsertRows and endInsertRows, and beginRemoveRows and endRemoveRows, with a root parent. The ordering matters: the "about to" signals must fire before order_ changes. I still need to confirm that in Dataset. I should also check whether remap() keeps mapping state that has to track inserted rows. A test should append one row and remove one row and check that the model emits rowsInserted and rowsRemoved with the right range, with rowCount matching recordCount afterwards.